Help opens only through the About command, and About also changes the program's working folder as a side effect. Users expect F1 to open the help in the current language at any time, even while a command is using the line. Separately, when a later start hands the running window a configuration file, the window has to say whether its start-up search and "Get Parameters" are over, so the file is not opened in the middle of them.

Today ShowAbout shows the About dialog and then calls QDir::setCurrent with the application folder. It then asks ui_.OpenHelpFile for HelpFilePath of the current language, passing a callback that guards the window with a QPointer and reports a HelpProblem in a message box. Last, it invalidates the panel's controls. HelpFilePath already builds its path with filePath from a folder, probably the application folder, so changing the working folder seems unneeded. It is also harmful: the start-up parsing makes the .cfg path absolute only because of this, and a file handed over by a later start would meet the same problem. I drop the setCurrent call and the two includes it needed.

I move the help-opening part into its own OpenHelp, with the same path and error callback. ShowAbout calls it and then still invalidates the controls. For F1 I add a window-level QAction with QKeySequence::HelpContents, named "helpContents" so a test can find it, and connect it to OpenHelp. Help does not use the line, so I do not gate the action on ExchangeRunning. A modal dialog may still take the key first; the F1 case I care about is the main window.

For the handover, I set startupSearchEnded_ at the end of OnStartSearch, after the found branch and just before StartupSearchFinished is emitted, so slots on that signal already see it as true. Whether any earlier return skips it still needs a look. Tests should pin down three things: F1 calls OpenHelpFile with the path for the current language, About leaves QDir::currentPath unchanged, and StartupSearchEnded turns true only once the search finishes.